Reading a large worksheet that holds its texts itself (no shared strings beside it) is slow and memory-hungry: the text pool keeps outgrowing its storage and copying everything into fresh memory, again and again. Such sheets should load without these repeated copies, while behaving exactly as before.

Right now TextPool starts empty and grows `units_` and `starts_` only as `add` appends. With a big inline-text sheet, each grow copies the whole buffer, so memory briefly doubles and time goes to copying. The part size is known before parsing, and it bounds the pool. A part cannot hold more UTF-16 units than it has bytes. It cannot hold more texts than one per shortest cell, since `<c t="str"><v></v></c>` is at least 16 bytes. So I give TextPool a reservation from the part size. I cap it at `readLimits().maxTextUnits` and at a fixed 256 MiB for each of `units_` and `starts_`, because a reservation only claims address space. I catch `bad_alloc` and treat the reservation as a hint, never as a failure. I also skip it when the capacity is already enough.

The caller reserves only when the sheet is at least `kSharedAsideBytes` and texts are not set aside. When the sheet is split, the second half's sibling texts get half the part bytes. Its cells get about half plus a sixteenth of the dimension's announced count, which I keep on the handler. Tests should check that texts and indices come out the same with and without the hint, including split sheets and a huge part size.